Copying selected tracks cannot be stopped once it starts, and the window waits until every file is done. Users need to stop a long copy part-way. When they do, no stray temporary files should be left in the target folder, and the reported count must match exactly the files that are really there.

Today copyTracks runs the whole plan to the end. Its only hook is a progress callback that hears how many elements have been read, and the app calls it on the event thread, pacing updates and repainting in between. The header describes copies that go through temporaries in batches, so stopping is tricky. Some copies are mid-rename, and others are read but not yet placed. I could abort by throwing from the progress callback, but that would leave temporaries behind and a count that might not match the folder. Instead I pass an optional atomic stop flag. When it is set, no more elements are read, copies being put in place are waited for, and ones read but not yet put in place are given up with their temporaries removed. CopyReport gains a stopped field. The app's copy then moves beside the event loop as a LongWork, with a Stop after the last copy treated as nothing stopped.

The test should pin this down. It copies 300 small sources and sets stop when progress reaches 280. It expects stopped to be set and no failures. It expects the output folder to hold exactly the copied files plus the fixture's earlier a.trk. The copied count should be 256, which is probably one batch. No name should begin with ".pitbox-".